The command-line options read numbers inconsistently. A colour channel, ratio or offset written with too many digits is reported as malformed ("is not R,G,B") rather than out of range. A slider value accepts strtod's extras, such as hexadecimal floats or leading spaces, and rejects a tiny value like 1e-400 as "not a number". Ratios are refused when NUM or DEN passes 32 bits even if the reduced fraction fits, and they are not reduced before the effect uses NUM in 32-bit arithmetic. Every option should accept plain decimals only, and an oversized value should get the option's own range message.

Today the integer options go through ToLong. It rejects empty text and text containing a space or a tab, then calls strtoll in base 10 and requires errno to be zero and the whole string to be used. A value past the long long range sets ERANGE, so ParseColor, ParseRatio, ParseOffset and ParseStarType all say the text has the wrong shape, not that it is too big. ParseSlider calls strtod with its own errno check plus isfinite. That accepts whatever strtod takes, including hexadecimal floats and leading whitespace such as a newline. It also turns both overflow and underflow into "is not a number".

The cause is that strtoll and strtod define what counts as text to read, and errno mixes two questions: whether the text is a number, and whether it fits. I want to separate these. First I check the characters myself. An integer is an optional sign and then digits. A real is an optional sign, digits with an optional fraction where either the whole part or the fraction may be missing, and an optional exponent with its own sign and digits. Only after that check passes do I call the library. At that point a saturated LLONG_MAX, a HUGE_VAL, or a result rounded toward zero is a real value the option's range check can report by name, so I drop the errno tests. I'd rather not keep errno and patch its cases, because that leaves the accepted syntax up to the C library.

I put these two readers outside the anonymous namespace and declare them in the header, because the sample-making tool needs the same rule in place of atoi. That tool currently turns garbage into zero, which it then reports only as a size outside 16 to 8192. Its new argument loop also uses the integer reader so that a negative size is treated as an operand and not as an unknown option.

Some edge cases. "1." should read as a real, since the point advances and the end is reached. ".5" reads too. A bare ".", a bare sign, "1e", "0x10", "inf" and "nan" all fail. Once strtod only sees checked text, isfinite is not needed: an overflow to infinity fails the slider's min/max check and gets the "is outside" message. Color components and offsets that saturate land in their existing range errors for the same reason.

For ParseRatio I keep the positivity and at-most-one checks on the values as written. Reducing does not change the ratio, so NUM > DEN gives the same answer before and after. After those checks I divide both parts by std::gcd and only then apply the 32-bit limit, with a message that says NUM and DEN must fit in 32 bits. Probably the effect multiplies sizes by NUM in 32 bits, so handing it the reduced pair also keeps 100000/200000 from acting differently from 1/2. The header comment should add "in lowest terms". The includes change: cerrno, climits and cmath are no longer needed, and cstdint (for INT32_MAX) and numeric are needed.

Tests should check that "0x10", " 5" and "inf" are rejected as malformed. A twenty-digit colour channel should give "outside 0 to 255". A slider value of 1e999 should give the range message, not "not a number". 2/4 should come back as 1/2. 4294967296/8589934592 should now succeed as 1/2, and a reduced pair that is still too large should fail with the 32-bit message. For the sample tool, tests run through the shell helper should show that a non-numeric size and an unknown dash option both exit with code 2.